The season-accounting test in Financas, ContaDaTemporadaFechaComOCaixa, runs on a world whose players all earn nothing, so the weekly payroll is zero. The test passes without ever checking that salaries are charged. Players should carry realistic wages so the cash-reconciliation check actually covers salary spending.

The test builds a world with teste::mundociclo(31, 1, 20, 2), credits club 0 with 50000000, and sets each club's folhasemanal account to folhasalarial for that club. The fixture probably leaves every player's salario at zero. If so, the payroll line contributes nothing, and the check that the season's account closes against the cash balance says nothing about wages.

I'd rather not change mundociclo itself, since other tests probably depend on its current figures. Instead I'll give the players wages inside this test, before the folhasemanal accounts are set, so folhasalarial picks them up. Each wage comes from salariobase(jogo, j), converted with paramoeda, which means including gestao/valores.h. The loop starts at index 1, so entry 0 keeps its fixture salary. I need to check whether slot 0 is a placeholder. The test should still show each club's final cash equal to its starting cash plus the recorded accounts, now with real wages being paid.